While recording, the main window gives little sign that a recording is running. The start/stop tool-bar button does not stay pressed. The status bar shows no elapsed time, no count of frames written or skipped as unchanged, and no warning when the output disk runs low. Users need to see this progress at a glance.

Today the view's RecordingChanged signal only refreshes the frame title through a lambda. The ID_CAPTURE_STARTSTOP action isn't checkable. The status bar holds only the lock indicators, which refresh on their own 250 ms timer. A recording can also end from a press in the view, not just from the button. So the button's pressed state has to follow the signal instead of its own clicks. I'll route RecordingChanged to a new OnRecordingChanged(bool) slot. It updates the title, sets the action checked, and starts or stops a separate 500 ms timer. It also clears a permanent status-bar label. The label gets an object name so a test can find it. The text comes from the document's FrameRecorder counts, formatted by RecordingStatusText.

Querying free space on every tick seems wasteful. I'll store the time of the last query in spaceCheckedAt_ and ask again only after 3000 ms of recording time. The stored value resets to -1 on every start or stop, so a new recording checks the disk at once. A low disk is only reported, and recording carries on. The test should check three things. The button is pressed after triggering. The text starts with "Recording 0:00:0" and counts one frame written plus at least two unchanged. Both the button state and the text clear when a view press stops recording.